The integer and real vector types lose everything when their size grows: calling SetSize past the capacity discards the old values, while shrinking within the capacity keeps them. Callers cannot count on what a resize leaves behind. Resizing a number list should keep the first values, give every newly exposed slot an empty value, and offer the same behaviour for integers and reals.

Today CRealVector and CIntVector only promise what the old test pinned: SetSize(-1) fails, shrinking within the capacity keeps the values, and growing past the capacity zeroes what was there. That is surprising, and it duplicates the number lists, which already have Grow, capacity rules and copy semantics. I would rather have one kind of number list, with CIntList and CRealList living under common next to the other shared types, and move the resize behaviour there, than patch the vectors. The vector test and its includes go away, and every user of the vectors, and every include of the lists under their old data path, probably needs a look.

The rule I want is that SetSize keeps the prefix up to the new count and gives every slot past the old count an empty T{}, whether the buffer was reallocated or not. Growing past the capacity should make the capacity exactly the new size, not round it up. Shrinking must leave the buffer alone, yet the slots given up have to come back empty if the list grows again. A negative size fails and leaves the count at zero. GetData() must expose the enlarged buffer for writing. A typed test over both lists should check all of this against the expected contents.